Each amount box (voucher, customer opening debt, search bounds) checks what was typed in its own way. Blanks and decimal places are handled differently from box to box. All boxes should accept the same plain amounts: digits with at most one decimal point, with blanks at either end ignored. Anything else should be refused with "金额格式有误，请重新输入" and never saved as 0. An empty box keeps whatever meaning that box already gives it.

Today every caller combines IsDecimalString with ParseAmount by hand, and each does it a little differently. The voucher editor finds the decimal places with indexOf on the raw, untrimmed text. TFormAccount2 refuses whatever the pair rejects. QueryAmountValid lets only a truly empty string through. These copies can drift apart, and none of them says what a blank-only box means. I'd rather have one reader that every box calls.

A bool is not enough, and neither is an optional<double>, because neither can tell an empty box from a bad one. That difference matters: a search treats empty as no bound, while a voucher refuses it. So the reader returns three states (Empty, Amount, Invalid) plus the value and the number of digits typed after the point, which lets the voucher's four-place limit go through the same result. The reader trims the text first. Then it allows only digits and points, refuses more than one point, needs at least one digit, and refuses results that ParseAmount rejects or that are not finite.

Tests should cover these inputs:
- "" and "  " give Empty.
- " 99.5 ", "007" and ".5" give Amount.
- ".", "1.2.3", "+5", "1,000" and "5元" give Invalid.
- "1.23456" gives decimals 5.